The aspect-caption tests only check a few hand-picked dates, and the overflow test for 31 February 2001 just compares it with 3 March 2001. If both outputs drift together, that test still passes. I want the captions checked against a shared table of reference values across many dates and times. The overflow case should also be tied to known caption values, so regressions in the shown text get caught.

Right now DayBeyondTheMonthCountsOn computes aspectTexts for 31/2/2001 and for 3/3/2001 and checks that they match. Beyond that it only pins the Julian-day caption, "2451971,500". A shared error in right ascension, declination, rotation, semi-diameter, P, B0 or L0 would not fail it. I'll write the full expected AspectTexts for that instant once, with every caption in comma form, and compare both date spellings against it. That way the overflow still maps onto 3 March, and the values themselves are fixed too.

The broader gap is coverage. Other test files are starting to read CSV reference tables through reference_table.h, so I'll use the same helper here. A new test walks aspect_texts.csv, builds DateTexts from the day, month, year, hour and minute columns, and compares every caption, with the comma separator, against the table's text columns. SCOPED_TRACE(row.where()) identifies the failing row. The comparison is exact text, not a tolerance, because rounding of the last shown digit is exactly what has to hold. The same table probably also feeds the midnight date-row check elsewhere, so the hour and minute columns need to stay plain text.